Movies with an Ogg Vorbis soundtrack should get their audio through the same sound converter as standalone sounds, reading from the movie's stream and building up decoded PCM piece by piece without costly copying. Today the converter's stream-reading helpers cannot be reached from other code, and its in-memory PCM buffer only knows its filled size.

For the in-memory kind, SoundConverter stores a pcm pointer, pcmBytes and pcmPosition. That is enough for a buffer filled once. When decoded audio is appended in chunks, though, every append probably has to reallocate to the exact new size. I am adding a separate pcmCapacity so the buffer can grow in larger steps, with pcmBytes always at or below it. Every place that allocates, frees or resets pcm then has to keep pcmCapacity in step, probably zeroing it when the buffer is released. I still need to check each of those places.

The reads through a StreamReader (tell, seek with origin 0, 1 or 2 and true on success, read returning bytes, and whole size) probably exist as file-local code now. I am declaring them next to the converter so movie code and tests can share them instead of copying them. StreamSize must leave the stream at its start, because callers will read straight after it. Tests should use generated Theora movies, both with and without sound, and check that the decoded audio arrives complete. They should also pin that StreamSize rewinds the stream and that a failed seek returns false.